Long row lists are slow in two places. Leaving a tab and repainting a single row both make Qt walk every row widget the list owns, including rows far off screen, so a list of thousands costs thousands of visits. The list should keep only about a screenful of rows as live, visible widgets. Keyboard use must not get worse. Tab still has to enter the list at its first row and Backtab at its last, wherever the page is scrolled. Tab has to walk every row in order with the page scrolling each into view, and it has to continue from a focused row even after the wheel has scrolled the view far away.

Today RowList::make parents each row straight to the list and calls show() on it. Every row ever made is therefore a visible child of the list, each placed at its top from m_tops and chained into the tab order after the hidden m_anchor or the previous row's last stop. That works, but Qt walks all of a widget's children when it paints one of them or hides them all. With hundreds or thousands of products, leaving a tab and a single download tick's repaint both touch every row. retire() has a similar cost, because findChildren<RowList*> descends into every list and visits all of its rows.

My plan is to keep the rows a list has made but not near the view in a hidden store widget, m_store, which is a child of the list. Rows are made into it. A new reveal() then moves the rows near inView() out of the store and makes them visible, and puts back those that have drifted out of reach. I record the moved rows in m_shown with the index each had, and their places in m_shownAt, so the rows can be put back without scanning everything. I create the store before m_anchor. The constructor comment already warns that Qt won't reorder a widget that directly follows its parent in the focus chain, and I don't want the store to sit inside the rows' part of that order.

One alternative is simply hiding the far rows while leaving them as children of the list. That doesn't work, because Qt still walks hidden children, which is exactly the cost I'm trying to remove. Destroying far rows and rebuilding them would lose the sync state that setIDs and the slicing in work() already amortise, and it would churn the focus chain. Reparenting into a hidden holder keeps each row alive and cheap to bring back.

The hard part is the keyboard. Tab skips hidden widgets, so a stored row can't receive focus. I keep the first and last rows visible so Tab and Backtab can enter the list from either side wherever the page is scrolled. I also keep the neighbours of whichever row holds focus visible. I learn about that row through QApplication::focusChanged feeding focusMoved(), which tracks m_focused and m_focusIndex. Then, after a wheel scroll has taken the view far away, Tab still moves from row 10 to row 11. Once focus lands, the enclosing scroll area, cached in m_scroller, has to bring the row into view. reveal() must also run in more places: at the end of each work() slice, after the animated path in setIDs, and in new moveEvent and showEvent overrides, since scrolling moves the list rather than resizing it. Probably I need to hook the scroll bar as well. retire() switches to a hand-written search that stops at each RowList rather than descending into its rows.

A few edge cases need care. The shown records have to go stale safely when rows are deleted, which is why the pointers are QPointer. The store has to stay out of the chain whenever chainAll rebuilds it. The animation code still has to find its rows in view.

The test builds a QScrollArea holding a button, a list of 200 rows and another button, and waits for pending() to reach zero. It checks that fewer than 40 rows are visible. It then scrolls to the bottom and tabs from the first button, asserting that each row in turn gets focus and lies inside the viewport, that a final Tab reaches the second button, and that the visible count is back under 40. It also checks that Backtab from the second button lands on the last row and then the second-to-last. Finally it checks that Tab from a focused row 10 reaches row 11 after the view has been scrolled to the far end.